The installer and the platform layer each carry their own rules for Windows device names, and the two disagree. The platform version also treats the superscript-digit port names (COM¹ to COM³, LPT¹ to LPT³) as devices, but the installer's zip-entry check does not. The kit also has to judge whether an object's name can become a Windows file name when exporting. I want one shared definition of device names and of characters a file name cannot hold, used in all these places. Then an archive entry, an opened path and an exported file are judged the same way.

Today `IsSafeEntryName` rejects an entry whose wide name is empty, starts with a slash or backslash, or has a character that `HasCharacterFilesCannotHold` flags: anything below 0x20 or one of `<>"|?*:`. It then walks each component between separators and rejects `..` or anything `IsDeviceName` accepts. That helper takes the stem up to the first dot, strips trailing spaces and upper-cases it with `towupper`. It then compares the stem against CON, PRN, AUX, NUL, CONIN$ and CONOUT$, plus COM or LPT followed by 1 to 9. The platform's `namesDevice` does nearly the same thing, with three differences: it also cuts at a colon, folds case for ASCII letters only, and accepts the superscript digits ¹ ² ³. So an entry like `COM¹.txt` passes the installer's check, and the two copies drift further apart with every fix.

I could copy the superscript handling into the installer. But the kit now needs a third caller, the file-name problem check for exported names, so the rules belong in one shared place. I'll drop both local helpers here and call `windows_names::isDeviceName` per component. For characters I'll use `std::any_of` with `windows_names::isForbiddenCharacter`, which needs `<algorithm>`. `namesDevice` in the platform layer becomes a thin call on the last path component. The installer build also has to include and link the shared names code.

Before relying on the shared character predicate, I still need to check that it covers the same set as before: controls below 0x20 and `<>"|?*:`. The installer rejects a colon through that predicate, so dropping the colon cut in the device check loses nothing here. A test should pin these cases: `COM¹.txt`, `lpt²`, `nul`, `Con .x` and `aux.tar.gz` are all rejected, as are names containing control characters or a colon. Nested components like `dir/NUL/x` are rejected too. Ordinary names such as `console.txt`, `COM10` and `CONFIG` are still accepted, and so are GBK names whose second byte is a backslash once converted to wide.